Compile writes each output through a fixed, predictable scratch name next to the final file. Leftovers from an interrupted earlier run, or anything else sitting at one of those names, make compile fail even though the real output name is free. Compile should succeed regardless of such leftovers.

Today the OutputFolderProblemsAreNamed test blocks the "blocked" folder by creating a directory named "." + kGrid + ".part". Its comment calls this the last scratch name. It expects status 1, "write_failed" and "cannot write '<kGrid>': Is a directory". So the tool currently stages each output at a name anyone can guess in advance. Stale junk at that name breaks a compile whose real target is free. I plan to make the scratch step stop depending on a fixed name, probably by having it pick a fresh name each time. Simply deleting whatever sits at the guessed name is the other option the code suggests, but that would risk clobbering something the user owns.

With that change, a directory at the old scratch name no longer blocks anything. The test needs a new way to force a write failure on the last file of the set. I will put a non-empty directory at kGrid itself by creating kGrid/inside, so the final placement has to fail. The expected message becomes "cannot write '<kGrid>': Operation not permitted". I should confirm that text matches what the final placement really reports on our platforms. The missing-folder and a-file cases, and their status 64 "usage" messages, stay as they are. The test should also still check that nothing is left written.